When several directory servers are listed in LdapUri and a later one answers, "check" should still report every earlier server it cannot use. That covers a first server that accepts connections but never replies, and a long run of servers that refuse. Each one should be named as a problem, the problem count given, and the exit status should mark a configuration error. The server that works should be used and should not be named as a problem. Otherwise a broken entry stays hidden behind a working one, and every lookup pays for it until the last server fails too.

The "check" command reads the LdapUri list and reports what it finds. I am not sure it names the servers it skips before the one that answers. Connecting probably fails over through the list and stops at the first server that works, so earlier failures may be dropped. Whatever the code does today, nothing in this test file pins it down. The existing test in the fixture covers a stopped server with a group-rules message. It says nothing about a mixed list where only the last entry is good. I want a test that fails unless each unusable server gets its own problem line.

The two failures that matter behave differently. A server that refuses fails at once, and there can be many of them. A server that hangs holds a connection until a timeout runs out. The hang is the worse case. If the timeout is not honoured, or the hung server's failure is folded into the eventual success, the report loses it. So the test runs two cases: one hung server ahead of the slapd, and twenty refusing servers ahead of it. Twenty is enough to show the report has no cap on how many it lists, and the run still stays short.

To make those servers I use loopback sockets rather than unreachable addresses. A non-routable address depends on the host's network and can take an unpredictable time to fail. A small helper class creates a TCP socket bound to 127.0.0.1 with port zero, so the kernel picks a free port, and reads the port back with getsockname. When asked to listen, it calls listen with a backlog of 8 and never accepts. The client's connect then completes into the backlog, but no LDAP reply ever comes, which is a server that hangs. Without listen, the bound port refuses connections. The socket stays open for the helper's lifetime, so no other process can take the port during the test. Copying is deleted so the destructor closes the socket exactly once. The refusing ports are held by unique_ptr in a vector for the same reason.

The test writes SearchTimeout and NetworkTimeout as 1 under the Directory registry key, so the hung server costs about a second. For each case it sets LdapUri to the failing URIs, separated by spaces, followed by the slapd's URI. It then runs "check" through the installation. SCOPED_TRACE labels which case failed.

The test pins down several things. The exit code is EX_CONFIG, which is why sysexits.h is needed. Each failing URI appears in a line of the form "Problem: Directory server <uri> of LdapUri cannot be used: ". The total reads "1 problem found." for the hung case and "20 problems found." for the refusing one, with the singular and plural both checked. The output contains "; search root DC=example,DC=com", which shows the good server really answered. The slapd's own URI never follows "Directory server", so the working server is not counted as a problem.

To make this pass, "check" and the backend need a look. The check probably has to try every listed server, or record each failure the backend meets on its way down the list. It must keep going past a success rather than stop at it. The reporting of directory problems also seems to be moving to a shared function, and the check output should be consistent with that.